Several source files have drifted from the project's formatting rules: trailing comments sit out of alignment, long lines run past the column limit, and include lists are out of order. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In this header, the trailing comments in the `Update` struct (on `skip`, `whole` and `parts`) start one column further right than the formatter puts them. The formatter aligns a block of trailing comments two spaces after the longest declaration in the block, and for that struct the longest is `parts`. The same thing happens in the private section: the comment on `bounds_` sits one column right of the comment on `ignored_`, which is already placed correctly. The cause is plain hand alignment. Nothing here affects behaviour, so I only move whitespace and leave every word of the comments as it is.

The rest of the work goes the same way. Lines over the limit get wrapped, as in `PartsOutside`, `NextUpdate`, the log line, `SetPointerSpeed` and the test loops. Includes get sorted, and a stray blank line goes. There is no behaviour for a unit test to pin down. The existing tests, such as the `FrameUpload` coverage check, should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits.